The test checking that an activity extension keeps a single main EX number while parsing uses an unterminated string literal as its broken input. Whether that input fails depends on how string literals are lexed. The broken input should fail for a plain structural reason, so the test keeps checking what happens when a parse fails.

Right now the test sets a valid extension on activity "a" and checks that GetActivityExtensionNumber returns a real id with a live reader. It then sets `Speed = "open` and expects three things. The number becomes -1, GetActivityExtension returns the text exactly as given, and GetEXReaderByID for the old id returns nullptr. The problem is that an open quote tests string lexing, not whether a failed parse throws away the old EX file. If the handling of a quote at end of input changes, perhaps to tolerate it or to fail by another route, the test breaks or passes for the wrong reason.

I'll use `Speed = (1 + 2` instead. A missing closing parenthesis is an ordinary expression syntax error with no lexer subtlety, and it no longer needs an escaped quote in the C++ literal. Changing the expectations to suit the quote is not an option, because this test is about the failure path. The test should still require -1, the verbatim text, and the old reader being gone.